Large libraries keep every track in memory, and each Track is far bigger than it needs to be. The optional text fields (album, genre, year, composer and so on) and the optional numbers (duration, levels, trim points) use space even when empty. With hundreds of thousands of tracks, that costs a lot of memory. Shrink each track while every caller reads and assigns these fields exactly as before.

Today Track holds its optional strings as std::optional<std::string> and its optional numbers as std::optional<double>. Each of these carries a full std::string or a double plus its engaged flag and padding, even when the tag is absent, which is the usual case for fields like composer or comment. A library may hold hundreds of thousands of tracks at once, so the total cost matters. I'll switch the text fields to OptionalText and the double fields to OptionalDouble, compact types that read and assign like std::optional. By my reckoning this takes a track from 488 bytes to 256. The int optionals stay as they are. Keeping the optional interface means code like `track.peakLinear && track.rmsLinear` or `!track.bpm` in PlayerController keeps compiling unchanged.

The serialization layer picks out optional members with an IsOptional trait that matches only std::optional<T>. The new types need their own specializations so that they are still written and read as optional fields, not as required ones or as an unknown type. I also need to check other generic code that pattern-matches on std::optional, such as equality, hashing and binding helpers, because Track equality compares every field. Tests should show that empty and set values round-trip through save and load, that equality still tells an absent value from an empty string or zero, and, probably, that sizeof(Track) stays at the new figure.